The recording writer and reader each keep their own private copy of the pcapng block types, option codes, byte-order magic and direction flags, so the two can drift apart. Nothing can yet tell which format version a section comment names. Both should share one definition, and the version should be readable from a section comment.

Right now the writer and the reader each hold anonymous enums with the same numbers: sectionType, interfaceType, enhancedPacketType, byteOrderMagic, and the opt* codes. The writer also keeps flagInbound and flagOutbound. If one side changes and the other does not, the files we write stop matching what we read, and nothing would catch it. The header that already owns formatVersion and formatComment is the natural home for these numbers. So I move them into PcapngBlocks as BlockType, byteOrderMagic, Option and Flag. Only the swapped magic stays private to the reader, because only the reader needs it. NameOption and FlagsOption both equal 2 in pcapng, and FlagsOption is the only packet option we write, so a comment on each enumerator says which block it belongs to. Then every use in the reader and writer has to move to the qualified names.

I also add formatVersionOf to read the version back out of a comment. The prefix lives in one helper, so formatComment and formatVersionOf cannot disagree about it. The function returns 0 for a foreign comment, for a suffix that is not a number, or for a version that is not positive. The tests should pin down our own comment, a later version, "x", "-3", an unrelated string and an empty one.